The tests and the signer cache reach straight into the engine's signer fields (source, fingerprint, certificate, PFX password, path and name, the cache area) and its protected-mode flag. That couples them to the engine's internal layout. Signer data should be reached through one accessor-based signer state. This lets the engine's internals change without breaking every caller.

Today the special-files test reads engine_.m_signerFingerprint directly. The selection and signing tests do the same with m_signerSource, m_signerCert, m_signerPfxPassword and m_ieProtectedMode, and CSignerCache reads and writes these fields and m_signerCache on the engine. Every public member is an outside dependency. I am moving the signer fields into a separate state object that engine_.Signer() hands out, with getters such as Fingerprint() and Source() and setters for tests that seed a signer. In this file that means including the new header and reading engine_.Signer().Fingerprint() in the FIFO test. The test still expects an empty fingerprint alongside ERR_PFX_FILE_READ and ERROR_NOT_SUPPORTED.

I could keep thin forwarding accessors on the engine itself, but grouping the signer data lets the cache take one object and keeps the engine smaller. Protected mode is not signer data, so it gets its own override on the engine. The other tests and the cache need the same mechanical swap, and the existing assertions should pass unchanged with the same values.